Column changes in the list model are reported only as a single "columns changed" signal, with no word on which column changed or how. A view therefore cannot keep its display order, header sections and per-section settings in step when a column is inserted or deleted in the middle, and it has to redo all of its column layout after every change. That becomes far too slow once a sheet imported from a spreadsheet brings thousands of columns. Column changes should be reported precisely, stay cheap at tens of thousands of columns, and let layout wait until an update bracket closes.

Today the observer gets one ColumnsChanged() for every column event: an add, a delete, a resize or a new caption. TListColumn::SetCaption, SetWidth and SetAlignment each call the owner's Changed() with no argument, so the listener cannot tell a caption edit from a structural change. The view has to treat each call as "anything may be different" and rebuild the header and its display order from scratch. That is probably what makes a wide import quadratic. It also means that a section's format or filter field cannot follow its column when another column is inserted before it.

I want the observer interface to say what happened. There should be separate calls for a column inserted at an index, a column removed at an index (handing over the column before it is destroyed, so the listener can still read its caption), all columns cleared, and one column's properties changed. A separate "update ended" call fires when the outermost bracket on either rows or columns closes. TListItems::EndUpdate has to change with this: it should return early while the count is still above zero, flush the pending Changed() if there was one, and then report the end of the bracket. I could instead keep one coarse callback and add an argument to it, but inserts, removes and clears need different bookkeeping in the view, so distinct calls are clearer. Structural events go out at once, even inside a bracket, so that the view's section count never drifts from the model. Only the costly layout, such as placing filter edits, waits for the bracket to end.

Total width should stop being a sum over all columns. SetWidth already clamps the width, and now it also adjusts the owner's running m_totalWidth by the difference before storing the new value. Insert, Delete and Clear have to keep that total right too. Each column's Index() has to stay equal to its position, and references to existing columns must stay valid across inserts, which the unique_ptr storage already gives. The limit kMaxTextFields of 16384 fields per text row sets the scale I have to handle, so I use 16000 columns as the stress size.

The edge cases follow the conventions TListItems already uses. Insert clamps its index to the range 0 to Count(). Delete with an index out of range does nothing and reports nothing. Clear on an empty set reports nothing. An EndUpdate with no matching BeginUpdate is ignored and must not report the end of a bracket.

In the model test, the recording observer moves to the new interface and logs the structural events as strings in the order they arrive. One test inserts at a middle index, at a negative index and at an index past the end, then deletes, then clears twice. It checks the captions, the indexes, that a held reference still points at the same column, the total width after resizes, and the exact event log ending in a single "clear". A second test nests BeginUpdate on the columns and checks that the end is reported once, that an unbalanced EndUpdate adds nothing, and that a row bracket reports its end as well. It also checks that the add inside the bracket was reported at once as "insert 0".

The last test adds 16000 columns, inserts 16000 at the front and deletes 16000 from the front, with a generous time limit of 2000 ms so that it cannot flake. It also checks the count, the total width, the index of the last column and that there are 48000 structural events. View-level tests for display order, header sections and the scroll range belong beside the list view tests.